Stored JSON files such as the ledger, the defaults file and the saved reminders can be nested without any limit. A corrupt or hostile file made of deep brackets is fully parsed and then copied, compared or written. Each of those steps recurses once per level, so a file like that can crash the app on its stack, or eat memory in proportion to its size before failing. The reader should refuse any document nested past a fixed, generous depth, and it should refuse as soon as it reaches that depth. Such files then count as unreadable data and are handled the way other unreadable data is, never by a crash.

Right now `json::parse` hands the text straight to `Json::parse`. It maps nlohmann's exceptions to our `Error` with a "not valid JSON: " prefix, and it has no notion of depth. A million nested arrays parse fine. The trouble starts later, when `Defaults` copies `values_` or dumps it back to disk, because those operations recurse once per level. A file that is only opening brackets is also read all the way to its end before the syntax error appears.

I'll add a bound in the header, `maxDepth` = 64, which is far deeper than any document we write. The parse will then refuse the first array or object that goes past it. nlohmann's callback parser can already do that, since its callback gets the depth. But I'd expect it to cost time quadratic in the members of an object, so I'd rather subclass the DOM SAX reader that plain parse uses. The subclass counts on start_object and start_array, uncounts on the matching ends, and throws `Error("nested deeper than 64 levels")` on entry past the bound. That throw happens outside nlohmann's exception type, so the message reaches callers unprefixed. Since the reader throws at the first fault, `sax_parse`'s bool result has nothing left to say. The function builds `result`, parses into it, and returns it.

The edge cases need to be exact. Depth 64 is accepted and 65 is refused, whether the nesting is plain arrays or objects and arrays taking turns. Depth counts containers holding containers, not the total number of containers, so an object with 100 siblings, each nested to `maxDepth - 1` under the outer object, must read. Brackets inside strings and keys must not count, and a document that fits should dump back byte for byte. The test builds its keys with two digits so the dump order matches the input. A 50-million-bracket ledger that is never closed must fail on depth, not on syntax. That proves the parse stopped early instead of reading to the end.

Elsewhere, the callers that swallow `Error` (the template `load` and `decodeReminders`) should log a warning through `modelLog`, so that a dropped value is visible. The non-array reminder case should throw "not a list" so that it reaches the same log. `Defaults` gets a comment on `values_` explaining why it stays shallow. There is also probably a question of whether setters can ever nest deeper; I believe they store one level at most, but I should check.

On tests beyond this file: the defaults broken-file suite gains a million-level case that must be moved aside with exactly one warning. A value at `maxDepth - 1` inside the file, which is itself the outer level, must survive a write unchanged. The settings store should leave out an over-deep reminder list while keeping its stored bytes.